The plain lookup we use as a reference for the country-at-point lookup always trusts each country's declared bounding box. A wrong box in the data would therefore mislead both lookups the same way and go unnoticed. I want a reference answer that tests every edge, with today's behaviour kept as the default.

Today `CountryAtPlain` first maps the point with `ToGrid` and returns -1 if that fails. It then walks the rings one country at a time. For each country it skips the whole group when x or y falls outside the box `b` (strictly below `b[0]`/`b[1]` or above `b[2]`/`b[3]`), and otherwise runs even-odd over the group's rings. Because of that skip, the box is taken on faith. If a country's box does not cover its rings, the plain path can never find that country at points outside the box, and comparing it against `CountryAt` cannot expose the bad box.

I'll add a mode to `CountryAtPlain` rather than write a second function, since the ring walk is identical. In the every-edge mode only the box test is bypassed; everything after it stays unchanged. I'm using a small enum with a default of boxes-first instead of a bool, so existing callers keep their behaviour and calls read plainly. The `ToGrid` rejection still applies in both modes.

A test should build a country whose declared box misses part of its ring. A point in the missed part should come back from the every-edge mode and not from the boxes-first mode. A sweep of points should also check that `CountryAt` agrees with the every-edge mode.